Every read-ahead thread opens each track by its whole path, so on a large album every lookup walks the full directory path again. Meanwhile the per-track detail folder keeps a directory handle open that it barely needs. Path walks on the read-ahead threads should be cheaper, and the folder object should hold no descriptor.

Right now TagReadAhead::readAhead encodes each path and calls openRegularFile with AT_FDCWD and the full encoded path. TagLibDetailFolder holds an O_PATH directory descriptor for the duration of a build and uses fstatat and openat relative to it. A build probably asks for one folder per track, so that descriptor is opened over and over for little gain. I want to turn this around. The read-ahead constructor, running on the caller's thread, will open each parent folder once for each run of consecutive paths in it. Consecutive paths that share a folder reuse the same descriptor. The constructor keeps the descriptors in a vector, plus a per-path record of folder fd and bare name, so the workers call openat by name.

A path with no slash beyond position 0, or whose folder fails to open, falls back to AT_FDCWD with the whole path. TagLibDetailFolder then takes only a path, appends "/" if it is missing, and stats or opens native_ plus the name. TagLibDetailSource checks the folder with stat and S_ISDIR instead of opening it. The test constructors have to change to the new signature. The existing read-ahead tests should still show that read-ahead results match in-turn reads.